In the plan editor, the price-list picker, the unit picker and the used-inventory picker are reached through a shared form that seems to outlive each showing. Whatever a previous pick left on it can then leak into the next one. Closing a picker without choosing could re-apply an old price or an old trade-in unit. Each showing should start clean. A picked price should land in both price fields as whole pesos. A cancelled pick should leave the plan untouched. A hand-typed trade-in should keep its price open for entry. This needs test coverage.

Today frm_cat_plan reaches its three pickers through forms::get. BuscaUnidad uses it for frm_ver_unidad, EligePrecio for frm_Precios and EligeUsada for frm_ver_usadas. BuscaUnidad and EligePrecio set a few public fields on the form, and each one shows it modally and then reads the result back from that same object. EligeUsada, for example, returns early when iNuminv2 is 0. That early return only means "nothing chosen" if iNuminv2 starts at zero on every showing. If forms::get hands back a form kept from an earlier showing, which is probably what it does, a value picked earlier is still sitting there. A later close without a pick would then look like a real choice. The price picker has the same problem with whatever it stores for the chosen price.

The fix is to take the pickers through forms::instance instead, so each call works on a fresh form whose result fields start at their defaults. I could instead reset iNuminv2 and the price result by hand before each Show. That spreads a fragile rule over three call sites and any fields added later. It also depends on knowing every field each picker writes, which I would still need to check form by form. A fresh form per showing makes "closed without picking" mean exactly that. The price form's inputs (Numero, Clave, PAQUETE) and the unit form's inputs (vTipUni, iNumAgente) are all assigned right before Show, so nothing the caller relies on was carried over between showings. I still want to confirm that forms::instance really gives a new form each time and cooperates with the test driver's onModal hook.

The price tests need a list in force and a row for it. I'll add a v_preclist_e list numbered 5 with status 'A', running through March 2019. Its v_preclist_p row has model 19, key 'RIO' and package 'L', with every price set to 0 except plista. Each case updates plista, double-clicks the first grid row and presses cmd_precios[0]. Then num_catalogos[2] and num_catalogos[28] should both hold whole pesos. The cases pin the rounding: 199999.50 goes to 200000 and 199998.50 goes to 199998, which is round-half-to-even. A plain half-up rounding would give 199999 for the second case, so that case is the one that catches it. After the picks, opening the picker and closing it must leave both fields at 199998.

For the trade-in, on the second tab cmd_catalogos[5] (Unidad a Cambio) opens the entry. I'll type NISSAN and 2015 into txt_catalogos[17] and [18] and confirm with cmd_catalogos[6]. num_catalogos[13] must stay enabled and empty, because the person types that price. Next, parameter D/5 set to "S" requires the used inventory. Then cmd_usadas should be visible, and closing frm_ver_usadas without a pick must leave the typed make and year alone. That is the EligeUsada early return doing its job on a fresh form. Borrar (cmd_catalogos[7]) then clears the make and leaves num_catalogos[13] enabled.

Both fixtures build on PlanGuardado and its contado() window, so the new class only adds price-list rows in SetUp. The test file needs the frm_precios and frm_ver_usadas headers for the onModal hooks.

The unit picker in BuscaUnidad gets the same switch for consistency. It has no test of its own here. Its vTipUni and iNumAgente are set on every call, so the switch should not change what the caller passes in. It only drops any leftover result from an earlier showing.